During a call, the softphone offers no way to mute the microphone or put the call on hold. It also says nothing when the line is so poor that the voice breaks up. Users want to mute and hold a live call, to be told when the far end holds or resumes, and to see a warning while the line is losing enough to be heard. Both mute and hold must end with the call, so the next call always starts unmuted and off hold.

Today CallControl does little during a call. It runs a one-second timer whose tick() advances the duration and credit, and it reacts to media events such as NoIncomingAudio by setting a notice. It keeps no state for the microphone or for hold, and it never reads the session's quality. I'll add m_muted and m_onHold with setters that call SetMicrophoneMuted and Hold on the session. The state changes, and a signal is emitted, only when the engine reports success. Mute applies to any live state, but hold applies only when the call is Connected. Phone forwards the new signals and offers toggleMute and toggleHold.

For quality, tick() is the natural place, because it already runs once a second. While the call is Connected it will emit the CallQuality and feed it to watchLine. The warning needs hysteresis, not a single-sample check, so that one bad second does not flash a notice. The rule is loss above 5 % for 5 s in a row to raise the warning, and 5 good seconds to clear it. When clearing, I only blank the notice if it is still my warning, so an unrelated notice is not wiped. HeldByPeer and ResumedByPeer get their own notices. On resume, the local hold notice comes back if we are still holding. releaseControls() in onDisconnected resets the counters and the warning and emits false for any mute or hold that was on.

The tests should cover these cases. Toggling with no call does nothing. An engine refusal leaves the state as it was. Disconnect emits a single unmute, and the next call starts unmuted. Exactly 5 % loss never warns, and 4 bad seconds with a break never warn. Five seconds above 5 % warn, and five good seconds clear the warning.